The editor frame can only hold ordinary views, drawn in order and each receiving presses where it sits. There is no way to show something like a pop-up menu that stays above everything until dismissed. If a view underneath redraws, it paints over anything placed on top, and presses go to whatever lies beneath. A press on empty background does nothing, so the editor cannot offer a menu there. We need one transient view at a time that is always drawn on top and takes every press while open. It must be closed cleanly when replaced, dismissed or when the frame is destroyed.

Today Frame keeps a flat array of views. draw and drawArea paint them in index order. update walks them and calls each view's update. mouseDown searches from the last view backwards for a hit and hands the press to it; if nothing is hit, the press is dropped. isSomethingDirty only looks at the frame and its views. Nothing draws after the views, and nothing can capture input ahead of them. A menu added as an ordinary last view would be overdrawn whenever an earlier view under it updates, and presses outside it would still reach the views.

I plan to keep the popup outside the views array, in a single popup pointer with openPopup, closePopup and getPopup. Putting it in the array and reordering would still let a partial update of an underlying view paint over it. It would also mean special-casing hit testing. A separate slot makes the rules simple. The frame draws the popup after the views in draw, and in drawArea when it overlaps the area. In update, I record before each view updates whether it was dirty. If a redrawn view overlaps the popup's rectangle, or the popup itself is dirty, the popup is drawn again once at the end. isSomethingDirty also has to report a dirty popup so idle picks it up.

For ownership, the frame takes over the caller's reference. openPopup first closes any open popup, so only one exists. It then sets the frame, calls attachedTo, and either draws at once with a context or marks the popup dirty. closePopup clears the pointer before anything else, so re-entrant calls see no popup. It captures the popup's rectangle, detaches and releases it, then redraws that rectangle or marks the frame dirty. The destructor must close any popup before removeAll, with no context.

In mouseDown, focus is still dropped first. An open popup then gets the press wherever it lands, since clicking outside a menu is how it usually dismisses itself. Because the popup may close itself and be released inside its own mouseDown, I retain it around the call. When no view is hit, I forward the press to the editor so it can open a menu. The editor needs that hook, and its signature and null handling still need a look.

Tests should cover a few things. An update of a view under an open popup should leave the popup drawn on top. A press outside the popup should go to the popup and not the view beneath. Opening a second popup should release the first. A popup that closes itself during mouseDown should not be touched afterwards. Destroying the frame with a popup open should release it once.